The grid-file input window of the 3D panel method does not compute anything. Pressing Start checks the inputs and reads the grid file's header, then only resets the status line. No model is solved, no progress is shown and no results window opens. It should run the panel solver on the chosen grid file with the typed sideslip, iteration count, core radius and wake mode. While it runs it should show progress, then open the results and close the input window. Real failures need clear messages. Nobody should be able to close the window or start a second run while one is going.

Today `RunComputation` copies the four file labels into globals such as `Panel3dGridFileName`, calls `ReadGridHeader`, and shows the "Fehler beim Einlesen der Datei!" box if the header fails. Otherwise it just sets `kReady`, and the comment says the model, solution and results window are still to come. `OnClose` and `OnCloseCommand` close the frame without condition, and `OnStart` does not check whether a run is already going.

I want the run to take everything it needs as one value instead of scattered globals. I will fill a `Panel3dGridRunSettings` from `Panel3dCurrentFlowState`, `sideslipField`, `iterationField`, `coreRadiusField`, `wakeRadio` and the file-name labels, and hand it to `RunPanel3dGridFile` together with the shared evaluator and a `luvo::WindowRunReporter` that draws into the run screen's progress canvas. That keeps the solver free of window state. It also matches how the discretisation frame moves to a `RunSettings()` value. With the globals gone, `ReadGridHeader` has to read the name straight from `gridFileLabel`, or it would read a stale or empty name. I also store the chosen wake mode in the frame's `wakeMode` member.

For errors I keep one message for the user. A header that cannot be read, and a body that cannot be read or solved, both mean the file is wrong, so they share the existing "Dateiformat falsch oder Datei nicht vorhanden" text. Only `Panel3dRunError::kOutOfMemory` gets its own wording, via `Panel3dRunFailureText`, since in that case the file is not at fault. Order matters on the failure path. I hide the progress panel, set "Fehler!", and end the run screen before the modal box opens, so the box does not sit over a live progress display. Then I return to `kReady`.

On success I open the results window first with `Panel3dOpenResultsWindow`, then end the screen, then call `CloseWindow`, which destroys this frame. The unwritten-file report goes last and is parented on the results window, because `this` is about to be destroyed and must not own a dialog. `Panel3dRunScreen` is a local so the run state always ends, but I still call `End()` explicitly before any dialog.

While the run is going, the frame's fields are the run's source and the frame closes itself at the end. So `OnClose` has to refuse through `Panel3dRefuseCloseDuringRun`, which probably vetoes the event when it can. `OnCloseCommand` and `OnStart` simply do nothing while `Panel3dRunActive` is set, which blocks re-entrant starts from a pumped event loop. The geometry, discretisation and method frames need the same guard, since a run reads their state too.

Tests should pin down these cases:
- An unreadable header gives the file-format message and no results window.
- A body the solver rejects gives the same message.
- Out of memory gives the failure text instead.
- A successful run opens results and destroys the input frame.
- A close request or a Start during a run leaves the frame and the run untouched.
- The settings carry the label-derived file names and the typed numbers unchanged.